The backup benchmark measures how fast the import, the database backup and the JSON restore run. It says nothing about how much memory a JSON backup takes. In the desktop program, a JSON backup of a large shop can use memory far beyond the size of the file it writes, and some of that memory can stay resident after the backup ends. I want the benchmark to report this for a JSON backup made by the desktop program over a large generated shop, 100,000 order lines by default with the count adjustable. It should show the peak memory against the file's size and the memory left resident afterwards against what was resident before. A regression in either should then be visible.

Today the benchmark's JSON restore builds its input with backup::buildJsonBackup(select, ...).dump(2). That builds the whole document as an nlohmann tree and then serialises the tree into one string. The program's own Backups::createJsonBackup does the same thing before it calls writeTextFile, so a backup costs the tree plus the text plus the rows. In its place there is now backup::writeJsonBackup, which takes the schema and a row visitor and hands the text to a sink piece by piece. The Backups side writes through writeFileFrom. The restore benchmark still needs the whole text in memory, so I will build its string from the same writer by appending each piece to it. That keeps it measuring the restore and not the old builder.

For the new measurement I want the figure the user actually experiences, so I am not calling the writer in isolation. I will stand up the real desktop stack: FileScope, FileService, PathService, DatabaseService, ServiceDatabase and api::Core. Then I run the "backup.createJson" command through core.commands(). The platform is FileServicePlatform with the dialogs and relaunchApp stubbed out, because nothing here should open a window. Before measuring I call core.store().refresh(). After the program starts, the store holds every row, so the baseline should include that, and the peak should be measured above it.

The shop needs to be written into a database of the program's own schema. I will first create an empty one by loading DB_URL through a DatabaseService over registeredMigrations, then close it. After that I insert bench::shopStatements(makeShopData()) directly through sqlite in one transaction. I cache one prepared statement per SQL text, because running prepare a hundred thousand times would dominate the run. Making that data holds the whole generated shop in memory, and I do not want that memory polluting the resident baseline. So the first run writes the file in a forked child, and the parent waits on it. The child leaves through _Exit so it does not run the parent's destructors or flush stdio twice. I flush stdout before the fork for the same reason. The parent fails loudly if the child did not exit cleanly or if the file is missing.

The file goes to the temp folder under a name keyed by VELMORA_BENCH_LINES, so later runs and different line counts each reuse their own copy. I build it in a "-making" folder and rename it into place. An interrupted write therefore never leaves a half-made file that fs::exists would accept. Each run copies the cached file into a per-pid root as the config database, so the shared copy is never changed, and the root is removed at the end.

For the measurement I take residentBytes before the command and run a PeakResident sampler across it, reporting the peak minus the baseline against the "size" field the result returns. The limit I print is 1x the file. A second check reads residentBytes right after the command and again after sleeping 15 seconds, and compares the later reading against the baseline with a limit of 1.25x. That gives the allocator time to return freed pages, so what remains is real retention rather than lag. I also print the number of order lines from the store, so the figure can be checked against the lines the backup actually covered.

The new benchmark runs with the others unless the first argument is "restore". The header comment should describe the new figures and say that the database is written once and reused. It also has to use the same environment variable as the export benchmark's comment, so both benchmarks are driven by one setting. In later runs I will watch both ratios: the peak above the baseline should stay under the file's size, and the memory resident after 15 seconds should stay under 1.25x the baseline.